When one class of repeated lines floods the log in two dips a short while apart, its summary names only the first few texts and the very last one. It reports something like "6 times from <first dip> to <second>", so the time of the first dip's last alarm is lost. A host's lines also do not always appear in the order they arrived: a line that gets through can land before the summary of that host's earlier held-back lines. Texts that differ only past their cut-off are merged as one kind. The record should read in the order things happened and show when each dip ended.

Today a class's count names the first kNamedLines - 1 texts it held back and the one it held last, and counts the rest together. That is enough for one burst. When the same alarm comes in two dips, though, the last line of the first dip is folded into a "from … to …" range, and the reader cannot tell when the first dip ended. The road's kinds have a related weakness: each is keyed by the cut text of a host, so two texts that differ only after the cut become one kind.

For the class count I want a notion of a stretch. A line that comes more than kStretchGapIntervals intervals after the line before it begins a new stretch, a dip of its own. The count keeps naming the first texts and then names the last text of each stretch, over the last kNamedStretches stretches. Everything else is still counted together. Raising kNamedLines would not help, because the texts it adds are picked by arrival rank and not by where the pauses fall. Keeping every stretch without a limit would let a long flood grow memory, so the number of stretches is capped. If a stretch's last text is already one of the first texts, it must not be named twice. The per-stretch record carries an empty "none" slot for that case. The comparison is "more than", so a gap of exactly the limit stays within the stretch. Kinds will be keyed by the whole text, held in a bounded key, while the shown text stays the kept start.

Order is the harder part. On the runtime events road, a line from a host whose lines are being held in other classes can pass before the counts of those classes are written, so the log shows effects before causes. I will make such a line wait together with the held lines. The exception is when their counts may come first, which happens once per long interval of the road and sender, and then those counts are written together. A count now names a host's kinds in the order their lines came. Once the held lines are over, it names every waiting kind. While they continue, it names kNamedKinds. In a flood it names only the kinds that ended, kNamedKinds per count, bounded as the header states. The flush still names everything.

Making lines wait for counts brings a locking hazard. The gate is consulted from inside an appender's append, while the appender's lock is held. Writing counts goes through the appenders too. If that thread blocked on another thread that is writing counts, and that thread needed the same lock, both would stall. So I am adding a scope object, CPeerInLogScope, that marks a thread as being inside the appenders. Counts taken on such a thread are written by it, or, if another thread is writing counts right then, left to that thread instead of waited for. Everywhere else, a line the gate lets through follows every count taken before it. The forwarding appender's append has to open this scope before it asks the gate. The implementation will probably need a condition variable and a thread-local flag.

The existing test for a class count naming texts with their times has to change. Its line that comes 40 s after the others now starts a stretch of its own, so the count names the earlier stretch's last text as well. The gaps it checks become 10 s and then 41 s instead of a single 51 s gap. A new test should cover two dips of the same sensors' alarms less than a minute apart, with one class over its room in both. It should check that the last alarm of each dip is named with its time and that every line is counted exactly once. Cases should include a single repeated alarm and alarms that differ by a number, with dips about 20 s and 42 s apart.

The flood-hour measurement should also report the bytes including the counts written once the flood ends. That way the cost of naming every waiting kind at the end shows up in the figure.